Scroll bars across the application's forms still use the stock Qt look, which clashes with the flat style the rest of the UI is meant to have. Every scroll bar should get the flat appearance automatically when the application starts, with no per-form setup.

Right now TApplication::Initialize registers the forms classes, initializes modules if needed, installs the queued-message handler, and then registers the "TApplication" window class. Nothing in that sequence touches how scroll bars are drawn, so each widget falls back to whatever the default Qt style gives it. Styling scroll bars form by form would be repetitive and easy to miss on new forms. I'd rather install the look once, process-wide, from the one place every application already passes through.

So I'll add a small forms unit that exposes InstallFlatScrollBarLook and call it from Initialize, right after the message handler and before the window class is registered. That way it runs before any form is created. Initialize may be called more than once, so the install routine should probably be idempotent, meaning a second call is a no-op. Tests should check that a scroll bar created after Initialize has the flat look and that calling Initialize twice doesn't stack or reset it.